The DNS server manager has no way to take over zones that already exist on the system but are not under its management. It should adopt such zones on request, pick up the new configuration when the server is running, and report the outcome to the user interface.

Today DNSServerManager builds its log, database, saver and ZoneRepository in its constructor, then wires them together in connectParts(). Repository signals such as zonesChanged and configurationSaveNeeded are forwarded, and zone edits cause a reload through m_control. Nothing lets existing zones be brought under management. I am adding an adoption component as an owned member. It needs the layout, the log, the repository and the configuration, so it has to be constructed after m_repository in the initializer list. The header must declare this member after m_repository so the initialization order matches.

Once adoption finishes, the server should pick up the new zones. I call m_control->reconfigure() only when result.adopted is true and isRunning() holds, so a failed or empty adoption, or a stopped server, does not trigger a reconfigure. A full reconfigure fits here better than a per-zone reloadZone, because newly adopted zones are probably not yet known to the running server. The manager always re-emits zoneAdoptionFinished, so the UI hears about failures too. That signal and the result type need declaring. Tests should check that reconfigure runs only for a successful adoption while the server is running, and that the signal fires in every case.